Now that the engine's full log goes to a file, a player running the game from a terminal no longer sees when the game fails to save its data. This covers a folder that cannot be made, a full disk, a file that cannot be replaced, a data file that cannot be read, or a damaged file set aside. These reports sit among routine log lines. They should reach the terminal as warnings. The program should also be able to tell, for example when it stops, whether any save failed during the run, so lost progress does not go unnoticed.

Today every failure in this file is reported with hostLog. That covers makeDirectories, the temporary file, write and rename steps of writeFileAtomically, readDataFile, and keepDamagedCopy. hostLog is the engine's ordinary log. The host program now points standard output at a log file and keeps only warnings and errors, on standard error, and its own lines on the player's terminal. So these messages now land only in the file. A save that silently fails means lost progress, and the player is the one who can fix the cause: permissions, free space, or a file in the way. That is the need here.

The first part is to report these through hostWarning. The message texts stay as they are, since they already name the path, the system's reason and what to do. The notices from keepDamagedCopy become warnings too, including the ones saying a damaged file was kept or moved aside. Those are not errors of the writer, but the player should know a file was damaged. readDataFile still returns Missing without a word when the file does not exist (ENOENT). A first run is normal, so that case stays quiet. The same switch is being made in the store, font, audio and URL-opener code. Any other hostLog callers that report a real failure probably need the same look.

The second part is a count of failed writes. writeFileAtomically has four ways to return false: makeDirectories fails, mkstemp fails, the write fails, or the rename fails. I could increment a counter at each of those, but the next early return someone adds would likely be missed. Instead I move the body into replaceFile in an anonymous namespace and make writeFileAtomically a thin wrapper that counts a false result once. failedWrites() reads the count. The counter is a std::atomic<int> because data files may be written from more than one thread. A plain int would be a data race, and a mutex is heavier than a single increment needs.

There are edge cases. makeDirectories is callable on its own, and its failures there are warned about but not counted. Only failures reached through writeFileAtomically count, which matches "a write failed". The final fsync of the folder after the rename can fail without changing the result: the function still returns true, so that is not counted, and the data is in place anyway. A counter rather than a flag lets the program say how many saves failed. An int is plenty for one run.

Elsewhere, failedWrites needs a declaration in the header beside writeFileAtomically. Something has to read it, probably the host program when the run ends, to tell the player that data may not have been saved. I still need to check where that message fits with the new log routing so it reaches the terminal. Callers such as saveJsonDataFile keep their return values unchanged.

A test should pin down several things. A write into a folder that cannot be created, for instance where a regular file stands in its place, returns false, raises failedWrites by exactly one and emits a warning naming the path. A successful write leaves the count unchanged. Two failing writes raise it by two. A read of a missing file produces no warning, while a read of a non-regular path reports NotRegular with a warning.